Several test fixtures repeat the same steps to bring up a simulated board on slot 0: build the model, open the line, point the system info at it, init and drain the port, then undo it all in reverse at teardown. Each copy differs a little in its checks and cleanup order. I want this fixture to use one shared bring-up and teardown path, so the tests stay consistent and easier to change.

Right now `Board::start` owns a `SimLine` and a `std::unique_ptr<SimBoardModel>`. It opens the line on the model, sets `instrBdType` and `instrComm` from `line_.path()`, and asserts on `ur_initUZ` and `ur_drainUZ`. TearDown closes the port if it is open, clears the info fields, calls `line_.close()` and shuts down the controller. The same sequence is copied into the counter, ramp-set, command and PIFOC fixtures, so I am moving it all onto a shared simulated-board session type. Here `start` calls `board_.start(info_, type)`, and `model_` becomes a non-owning pointer to `board_.model()`. The tests still read `line_.frames()` and the transcript, so I keep `line_` as a reference bound to `board_.line()`. That works only because `board_` is declared first, so the member order must stay as it is.

In TearDown, `board_.stop()` runs first, before the `info_` cleanup. `info_` is now set before `board_.start` is called because the session takes it as an argument. I keep the remaining port-handle check and `ur_closeUZ` guard, plus `dev_init_cntrl` in SetUp and `dev_close_cntrl` at the end. Whether the session also initialises the controller or closes the port itself still needs a look, so that there is no double init or double close. The tests should confirm that `frames()` still counts from the post-drain baseline, and that teardown is clean when `start` was never called.